When the terminal program gets a logout, Ctrl+C or its terminal closing (SIGTERM, SIGINT, SIGHUP), it should end the way Exit does, without asking anything. The log has to be written and closed, pending output sent, the serial port closed and its lock file removed. Otherwise a stale lock blocks the device.

Today main only hooks TerminalApp::ending so that the prompts stop, and then runs the event loop. No signal handling is set up in main. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process before TerminalApp::shutdown runs, so the log is not closed and the lock file stays. I can't just call shutdown from the signal path, because it can ask questions and the user may call it off. A logout leaves nobody to answer. So I want a separate end with no questions, TerminalApp::endWithoutQuestions: it drains output up to shutdownDrainMs, a second signal cuts that wait short, then it closes the port, closes the log quietly and emits ending. A new TerminationSignals object turns the signals into a Qt signal on the event loop, where it can do this work. Its receiver sets the prompts to ending first.

One edge case is a signal during the splash wait inside startUp. The end then happens before show() and app.exec(). quit() is called before the loop starts, so it would probably be lost. I track an ended flag from ending and return 0 before showing the window. A test should raise each of the three signals with the port open on a pty and a log running. It should check that ending fires once, the pending "bye" output reaches the pty, the port is closed, the lock files are gone and the log is closed.